Two image-save tests check what happens when the target file belongs to another owner. They give the file to the nobody user (65534) and assume the ownership changed whenever chown succeeds. When the tests themselves run as nobody, chown succeeds but the file still belongs to the running user. The other-owner cases should then be skipped instead of asserting something false.

Right now ASaveKeepsTheModeOwnerAndLinkOfTheFile and the `save` lambda in ASaveWithoutRoomLeavesTheOldFileOrNone each call chown(..., 65534, 65534) and treat a zero return as "this file now has another owner." That breaks when the effective uid is already 65534, which is common in sandboxed or container runs. A process may chown a file it owns to its own uid, so the call succeeds, but the file's owner does not change. The first test then checks that the owner is preserved across a save, which proves nothing. The second runs the other-owner case even though no other owner exists.

I'll put the check in one helper in the anonymous namespace. It returns true only when geteuid() is not 65534 and chown succeeds. Both call sites then share one definition of "this process gave the file to a different user." Passing a std::string lets the second site pass dir + c.target directly. I could pick some other uid when running as nobody, but any fixed choice has the same problem, and skipping is what both tests already do when chown fails. The existing "needs root" skip message then covers this case too, although its wording is a little off when the cause is running as nobody.